The shared test helpers can compare pictures and run point-filter tables, but nothing builds a reference for a separable blur. A test that wants a directional blur checked against a CPU result has to hand-roll the convolution and the byte rounding an 8-bit intermediate texture causes between passes. Add both to the header so two-pass filter tests share one reference.

The header offers picturesNear, which compares within tol / 255 and skips a border, and the PointCase table for per-pixel filters. For a separable kernel the reference has to sum neighbours, and a two-pass filter also writes its intermediate into an 8-bit texture. Comparing against an unrounded float result would mostly show up as tolerance noise, so I want a whole-picture version of the existing Picture::quantised rounding. It takes the picture by value, rounds every pixel and returns it. I also want a line convolution. The taps are symmetric: taps[0] is the centre weight and taps[i] applies at both +i and -i steps of (dx, dy). That way one helper covers both the horizontal and the vertical pass.

At the edges I rely on Picture::at clamping out-of-range coordinates. It probably does, since the doc comment promises clamped edges, but I still need to confirm it. The sum is never normalised, so taps[0] plus twice each other tap must already sum to one. The loop bound runs from -(size-1) to size-1, so a single tap is just a scale. A test should check that a horizontal pass, then quantised, then a vertical pass matches the GPU output within a small tolerance.